The test in which a double-click on a photo tile opens the effect preview drives the tile differently from a real mouse. It never moves the pointer over the tile, and it never checks that the first click selects the photo. The test should follow a user's real sequence, so that it guards the path users actually take through the tile's mouse handling.

In PhotoPreviewCommandTest, the double-click test currently calls QTest::mouseDClick at (10, 10) on tile 0 of the first media area. It then looks for the TemplatePreviewWindow among the windows' features. That one helper stands in for the whole gesture, so the test never covers the order real input arrives in: the pointer moves over the tile, a click lands on it, then a double-click follows. The tile's handling probably depends on that order, with hover tracking and selection coming before the double-click. A test that skips those steps can pass while the real path fails, or fail where a user would succeed.

I will build the sequence by hand. First I send a MouseMove with no buttons, giving both the local point and the global one from mapToGlobal. Next I do a QTest::mouseClick and assert that the media area's selectedItem() is 0. Then I send an explicit MouseButtonDblClick with the left button, through QApplication::sendEvent. That needs the QApplication and QMouseEvent includes. The test should pin down that the single click selects row 0 before any double-click is sent, and that the preview window and the menu item still come up afterwards.